Parts of the parallel-reading code still exceed the project's line-width limit and keep trailing comments aligned by hand. This includes the level-reading header, its implementation, the parallel-reading tests and the level-track analysis caller. These should be brought into line with the formatter's style so that running the formatter leaves them unchanged and later diffs stay about behaviour only. Nothing is meant to change in behaviour.

In this header the FileLevels members carry trailing comments padded with extra spaces. The readFileLevels declaration runs past the column limit on one line. The related sources have the same pattern: readOnOneThread's signature, the one-line frameStartSample, long conditions in listPackets, the packetSpan call, the test's readFileLevels calls and path expressions, and the analyzeLevelTrack call that picks LevelContent. Probably none of this was run through the formatter at its current limit. I want the formatter's own output, not hand-wrapping, so that a later formatter run stays quiet.

The work is purely mechanical. The comment column shrinks to one space past the longest member. The declaration breaks after its second parameter and aligns the third under the first. Short bodies move onto their own lines. No token, default value or order of statements may change. The existing ParallelReading tests, which compare one-thread and many-thread peaks and features bit for bit, are the check that behaviour is untouched. They should still build and pass as they are. No new test is needed; at most the formatter's check in CI pins the style.